A whole season can be saved with its translations only from the command line. In the window, an open season can be watched pair by pair, but there is no way to save it. I want a "Save the season with its translations ..." entry in the season menu. It should ask for an output folder and save every found pair into it, showing progress, with Cancel leaving nothing behind. The window and the command line must name the output files the same way and refuse the same overwrites, so a season saved either way gives the same files.

Right now the command-line season save works out each pair's output inside its own loop. `outputFor` gives the output folder joined with the film's complete base name plus ".mkv". A pair is refused when that path is already in the `written` set, or when `sameFile` finds it canonically equal to the film or the translation. `written` is only filled after a save that was not cancelled. That rule protects the viewer's own files when two films share a name (E01.avi and E01.mkv) or when the output folder holds the films themselves. The window's season save needs exactly this rule. Copying it into the dialog would let the two drift apart, so I'm moving it into a season-level helper, `season::savedFilesFor`, that both callers use.

The helper takes all the pairs and the output folder at once and returns one path per pair, in order. An empty string means the pair would overwrite a file of this season. Deciding up front suits the dialog, which probably wants to list every pair's fate before saving starts. It gives the same result as the old loop, because `written` grew whether or not a save succeeded. The later duplicate is probably the one left empty, but that needs checking in the helper. `sameFile` has to keep treating an empty canonical path as "not the same", so an output that doesn't exist yet never counts as a collision. Here the loop just indexes `outputs.at(i)`, and `QSet`, `outputFor`, `sameFile` and the `written` bookkeeping all go. An empty output carries no path to print, so the refusal message is rebuilt from the film's base name plus ".mkv". It now names just the file rather than a full path in the output folder.

The session also needs the menu action, enabled only while a season is open, and a dialog that replaces any earlier one. A window test should open a season, wait for finding, and cancel a save to confirm the folder stays empty. It should then run a save to the end and expect files named after each film, an outcome line per pair, and a full progress bar. The shared helper deserves its own checks for duplicate base names and for the film or translation sitting in the output folder.